The access specifiers in the TypeInfo and TypeLib classes are indented by two spaces. That does not match the style used for class layout elsewhere in the project, and it makes the declarations read unevenly. Put public and private flush with the class keyword so the file follows the house formatting, and keep behaviour exactly the same.

TypeInfo and TypeLib each have a `public:` and a `private:` label indented by two spaces, while members sit at four. Placing labels flush with the `class` line is probably what the project's formatter configuration or prevailing style expects. That would explain why these two classes stand out. The fix is whitespace only: move each of the four labels to column zero and leave the member indentation at four spaces.

I could instead reformat the whole file with the tool. That risks churning unrelated lines, so I'm limiting the edit to the labels. Nothing semantic changes. Access levels stay the same, and so do the constructors, Find, Desc, the private destructor of TypeLib and the infos_ lookup. No test is needed beyond confirming the file still compiles. It is worth checking whether other classes in the project use the same two-space label indentation and need the same cleanup, but I won't assume they do.